The remote server's German texts lack two messages. One says that the server cannot listen on a given address. The other is a short "no answer" reason for when a certificate step gets no reply. Without them, users get vague or inconsistent feedback when starting the remote fails.

This header keeps every user-facing German text as an inline const QString built with QStringLiteral. Some of them have placeholders such as %1, filled by the caller. TlsMakeFailed, for example, reads "Das Zertifikat lässt sich nicht erzeugen (%1)." and takes a reason in its parentheses. I don't have a wording for the case where the certificate tool produces no answer at all. Nor do I have a message for when the listening socket cannot bind. So I am adding "keine Antwort", probably meant to fill that %1 slot, and "Kann nicht auf %1 horchen.", where %1 is the address (probably with its port). I place them next to the other TLS texts so all the wording stays in one spot and is not written inline at the call sites.

The callers still need a look so they use these texts instead of any literal or generic error. The listening message needs a single argument supplied through arg(). The German quoting style of the neighbouring texts does not apply to these two, since neither quotes a name. A test should check that a failed bind reports the text with the address filled in. It should also check that a silent certificate step yields TlsMakeFailed carrying "keine Antwort".